Copying a long script out of the editor always produces a full 32-bit string on the calling thread. A large Latin-1 script costs four times its size, and the caller has to wait for it. What is wanted is a copy taken cheaply in the stored width, whose conversion to a full string can happen later, even on another thread.

Right now the text comes out of TTextBuffer only through Substr(), and ToString() is Substr(0, Length()) widened into a std::u32string. The buffer already stores each character in 1, 2 or 4 bytes depending on FWidth, so a 10 MB Latin-1 script becomes 40 MB at the moment it is copied, and the copy is made on the caller's thread. The fix is to take a cheap copy first. I will copy the storage that matches FWidth into a small value type that owns the characters. It keeps one array per width and fills only one. Its own ToString() widens later, wherever the caller runs it. Sharing the live buffer instead would tie the copy to later edits, so I copy out.

An empty buffer has to give an empty string. The copy has to work around the gap, so CopyOut needs to handle a gap that sits inside the text. The editor wrapper should expose this copy as a deferred callable that holds the copy through a shared_ptr. A test should cover all three widths with the gap mid-text, then edit after taking the copy and check that the copy does not change.